On the main dialog, several captions don't fit inside their controls. The "All Picture Files" checkbox label gets cut off. The "(This is applicable only for the unknown file size)" note in the Settings group is clipped. The activity animation draws its frames at full size even when the control is smaller than a frame, so the picture spills past the edges. The dialog is laid out in dialog units for a small, narrow sans serif, and it should look complete and readable at its fixed size. The captions should be whole, and the animation should fit inside its box and stay centred.

Right now ActivityClip::paintEvent centres the current frame with drawPixmap at its natural size. If the widget is narrower or shorter than the frame, the frame is clipped on both sides. I'll work out a target size from the frame. Only when the frame is wider or taller than the widget do I scale it down to the widget with Qt::KeepAspectRatio, and then I draw it into a centred QRect. I'll turn on SmoothPixmapTransform so the shrunk frame isn't jagged. I deliberately won't scale up: a frame that already fits should look exactly as it does today, so the check stays a strict greater-than on each dimension. An empty frame list already returns early before any painting, so that path doesn't change.

The clipped captions come from the font. buildControls sets an 11-pixel font, but the geometry from du() assumes a narrow face, and a normal-width system sans runs wider. I could resize every control to fit, but that would move the whole drawn layout around. Instead I'll set the dialog font's stretch to QFont::SemiCondensed so all captions get narrower together. Where that still isn't enough, I'll widen two controls by hand. allPictures_ goes from 61 to 66 dialog units wide. It starts at x 265, so it ends at 331, which is still within the 7 to 333 horizontal span of the Settings group box. The Settings note goes from 156×9 to 186×10, ending at 326, so it stays inside the group box too. The setFixedSize dialog size doesn't change. Whether SemiCondensed takes effect depends on the installed font having a condensed variant, so I'll still need to check other captions visually.

In the existing dialog test, the second evidence file is a fixed path that probably doesn't exist on disk. I'll switch it to a real small image built in the temp directory, so adding it and then clicking AllPictureFiles exercise real files. A test could also check that the checkbox and label geometry stay within the dialog. It's worth including QLabel and QAbstractButton for that.